Several places call the Windows common dialogs (open-file, colour picker, font picker) directly through the system API. We want every common-dialog call to go through one shared point, so how those dialogs are reached can be controlled in one place while callers keep their current behaviour.

Right now ChooseFileToOpen fills an OPENFILENAMEW and calls ::GetOpenFileNameW itself. On a false return it gives back std::nullopt; otherwise it narrows the wide buffer to the result. The pager services call ::ChooseColorA directly, and the config dialog calls ::ChooseFontW directly. Because each caller binds to the system entry point on its own, there is no single seam where the dialogs are reached. That probably matters for how comdlg32 gets loaded, or for substituting the dialogs.

I'll route all three calls through a commondlg namespace declared in winkit/CommonDialogs_win.h. This file then includes that header in place of <commdlg.h>, so the header probably needs to supply the OPENFILENAMEW declarations too; that still needs a check. The wrappers must keep the same signatures and return semantics. A cancel or a failure must still mean nullopt or false, and the structures must be passed through unchanged. A test should confirm that a false return from the wrapped open call yields nullopt and that a chosen path is narrowed as before.